Converting UTF-8 to UTF-16 always returns a freshly allocated std::u16string. Code that converts many short texts, such as text columns written into rows and text values turned into index keys, pays for a heap allocation and a per-character push_back on every value, even though nearly every character is ASCII. We want a way to convert into a buffer the caller already owns, with output identical to today's conversion, so these hot paths stop allocating per value.

Today Utf8ToUtf16 builds a std::u16string. It reserves utf8.size() units, then decodes each position with DecodeUtf8 and appends one or two units through AppendUtf16. That means one allocation per call and a full decode even for plain ASCII bytes. The key encoder calls it once for each text value, and the row encoder once for each text value that is not plain ASCII, so the allocation dominates for short strings. The bound the reserve already relies on holds for all input: a UTF-8 text never needs more UTF-16 units than it has bytes. A 4-byte sequence gives two units, shorter sequences give one, and a stray byte gives one U+FFFD.

So I will add an overload that takes a char16_t* with room for utf8.size() units and returns how many units it wrote. The existing string version will size a string to utf8.size(), call the overload, and shrink the result. I will turn AppendUtf16 into PutUtf16, which writes into the buffer and returns one or two, instead of keeping push_back on a string. I will also add a fast path for bytes below 0x80 that skips DecodeUtf8. Callers keep a fixed stack array and fall back to the allocating version for long texts. The header comment has to state the room requirement.

The test should convert into a buffer one unit larger than the input, filled with a sentinel. It should check the returned units and that the sentinel past utf8.size() is untouched. Cases: an empty string, ASCII, two- and three-byte characters, surrogate pairs, malformed and truncated sequences, and an embedded NUL.